Both five-reel machines, Vurodo and VOzuZira, each carry a hand-written member function that loads the shared line-bet overlay pictures by hard-coded relative paths. The path to the shared slot-games graphics is repeated and sits outside the declarative load plan. These overlays should be described in each machine's load table like the other graphics, so they stay consistent and easy to maintain.

Right now VurodoSlotGameClass::LoadLineBetOverlaysStep calls Load on lineBetOverlayLeft and lineBetOverlayRight with literal paths under "..\\Gfx\\SlotGames\\", using the fifteen-line files. VOzuZira has the same function with the twenty-line files. Both are hooked into LoadSteps at progress 10 as member-function rows. Other graphics in these tables go through Plan entries that resolve against a current folder. So the overlays are the one place that bypasses the folder mechanism and repeats a path string.

I'll replace each row with two plan rows: a Plan::Folder(SlotGamesFolder) switch, then a Plan::LineBetOverlays row that takes the left and right file names. Both stay at progress 10. The next row already sets SymbolsFolder, so changing the folder here doesn't leak into later loads. Then I delete both member functions and their declarations in the headers. Still to check: SlotGamesFolder has to resolve to the same directory as the old literal path. Plan::LineBetOverlays must load into lineBetOverlayLeft/Right with the same true flag. A test should confirm that both overlays load the correct fifteen-line or twenty-line file for each machine, and that the symbols still load from their own folder.